If the game window is closed while a card is lifted mid-drag, the card stays stuck in the hand and is never returned to its stack. The mouse capture can also be left held. Closing during a drag should put the card back where it came from, just as releasing it over no stack does, so the table stays consistent.

Right now a lifted card goes back to its stack only inside ReleaseCard: through the no-target branch, or when the best stack is the source itself. It remembers m_dragSource and m_dragCard, calls EmptyHand, then adds the card back to the source. That path runs only on a mouse release at some coordinate. The canvas has no way to say "abandon this drag" when the window is closing and no release event is coming. I'll move that branch into a public Game::PutBackCard and have ReleaseCard call it when nothing fits. The two paths then can't drift apart. PutBackCard has to return early when m_dragSource is null, because the canvas may call it when no card is held.

On the canvas side, a press-ending routine clears m_leftButtonDown, releases capture if the window still holds it, and puts the card back. Once the close has been accepted, mouse handling and the won-game check must stop. A test should drag a card, abandon the drag, and check that the source stack has the card on top again with the hand empty. A second test should call PutBackCard with no drag in progress and check that nothing changes.